When I press a slider that overlaps another, the slider underneath reports the press twice: once as it takes the press and again when the top slider's first move is passed on to it. Each slider should report the press once and open a single gesture. Later moves should still pass through.

Today CaliperSlider::onMouseDown calls pressViewsBelow first, which presses the views under the point and probably records them in pressedWith. That press already makes their first move. Then nFader::onMouseDown makes this slider's own first move. Moves on this slider are probably forwarded to pressedWith, so the views below get that same move a second time and report the value twice. I can't simply skip pressing them, and changing the forwarding path would affect later moves too. The simplest approach is to take the list out with std::exchange before calling nFader::onMouseDown and restore it afterwards. That keeps the existing check for a press that takes no drag (a reset), which still releases the views in pressedWith, working as it does now. This needs the utility header.

A test should stack a second slider over the existing one and press where they overlap. After the press, each tag should have exactly one report and there should be two gesture begins. After one move, each tag should have two reports. On release, there should be two ends.